Sending to the W2 overwrites its memory, and the user gets no chance to keep what was there before. The question asked before a send should also offer to back up the W2's memory first, through a check box the user can tick or clear. The backups should land in a folder the user can open from the app. Separately, the rename flow should know whether the user actually edited the name or just pressed OK on the preset text, so an untouched name is not rewritten. The test host has to support all of this so the behaviour can be pinned down.

The test FakeHost scripts its answers through deques that `Next` pops with a label, and it records each call in vectors such as `proceedLabels`, `questions` and `renamePresets`. Its `RunRenameDialog` returns the next scripted `std::optional<std::string>`. The Host interface is about to gain a question with a check box (`AskToProceedWith`), a `ShowFolder` service, and a rename answer that carries the typed text and an `edited` flag. The fake must follow all three changes or the tests won't compile.

For the rename dialog I keep `renameAnswers` as optional strings and wrap each one in a `RenameAnswer` on the way out. Since `edited` defaults to true, every existing rename test keeps its meaning without being rewritten. A test that needs an unedited answer can probably get one later through a separate script, but I don't need that yet.

For the check-box question I push to the same `proceedLabels` and `questions` vectors that `AskToProceed` uses. That way tests that inspect the question text don't care which variant the send path calls. I also record the box's label and its preset in a new `checkPresets` vector, so a test can assert what the user was offered. Proceeding still consumes `proceedAnswers`. On cancel I return nullopt without touching `checkAnswers`, so an unused check answer doesn't shift onto a later question. When `checkAnswers` is empty the fake returns the preset unchanged, as a user who leaves the box alone would. That saves every existing send test from scripting a box it doesn't care about. `ShowFolder` only records its argument in `shownFolders`.

Beyond this fake, the fuzz host and the Qt window services need the same members, and the receive dialog needs a backup purpose. Tests should cover several things. With the box left ticked, a send first runs a receive with `ReceivePurpose::backup`. With the box cleared, it skips that receive. Cancelling the question sends nothing. The preset and label match what the send path offers. Opening the backups folder passes the expected path to `ShowFolder`.